The headless script reader trips over scripts as ordinary editors save them. A leading UTF-8 byte-order mark turns the first command into an unknown one. A lone CR does not end a line, so it ends up as a key inside the type line before it. When a line is refused, its raw bytes are echoed into the error, so control or escape sequences reach the terminal the message is printed on. A wait can also be long enough that a run would never finish in practice.

Wanted: scripts read the same whatever the line endings, with or without a leading mark. Bad lines are reported as escaped, printable text. Any wait over one day is refused when the script is parsed.

Today ParseScript splits the text only at '\n', dropping one trailing '\r' from each line, and counts lines in an int. So "type ab\rwait 5\r" comes out as a single type line whose codes include a carriage return and the word "wait". A file beginning with EF BB BF reports its first command as unknown. The wait bound is INT64_MAX / 2, so a wait of 4611686018427387903 ms is accepted. Because virtual time advances a millisecond a poll, that wait would keep the run going for far longer than anyone means to run a script.

For line ends, I will look for the first '\r' or '\n'. If that byte is '\r' and a '\n' follows it, the two are consumed together, so CRLF counts as one end and a bare CR as another. A blank CRLF line still counts as a line. In "wait 1\r\rwait 2\r\n\r\njump" the bad word then sits on line 5. I will skip the byte-order mark only at the very start of the text. A mark after the first line is just bytes in a command word and should be reported, escaped, as an unknown command. The line counter becomes std::int64_t, and ParseLine's number parameter changes with it.

For wait, I will widen the parse bound to INT64_MAX so that every representable value reaches a separate range check against kLongestWaitMs, which is 86400000. That way an over-long wait gets its own message, "wait of more than a day (86400000 ms)", instead of the generic one. A value that does not fit in 64 bits still fails the number parse with "wait needs milliseconds". Exactly 86400000 must be accepted. The constant belongs in the header, since the tests compare against it.

For the messages, I will add an Escaped helper. It writes a backslash as \\ and writes any control byte, DEL or byte above 127 as \x followed by two lowercase hex digits. I will apply it wherever a line's own text is quoted back, at least for the unknown command and unknown key messages. Other messages that quote user text probably need it too, and that still needs a look. Escaping the backslash keeps the output unambiguous, which is why "caf\xc3\xa9\" must come back with its one backslash doubled. The file header comment should describe the escaping, the mark, the line endings and the 64-bit line count.

The tests should pin down the following:
- The same two commands, with lines 1 and 2, for LF, CRLF and CR endings, each with and without the mark.
- Line numbering across mixed endings and blank lines.
- A mark after the first line left in place and escaped.
- Escaped output for an ESC sequence, for UTF-8 bytes with a backslash, and for BEL on line 2.
- Waits of 86400001, INT64_MAX / 2 and a 20-digit number.
- The exact one-day wait being accepted.

Refused scripts must still append nothing to the commands.